When the intent classifier builds its prompt from the last user message, it copies the user's text into an extra temporary string even when the message is already plain text. The prompt buffer also reserves a fixed 256 bytes, so longer messages force reallocation. The classifier should avoid needless copies and growth on every request.

Right now the classifier calls wire::message_content_text on the last user message and appends the result to the prompt. That call builds a new std::string even when the content is already a plain std::string, so every classification copies the user text once before copying it again into the prompt. The reserve also adds a flat 256 bytes on top of the prompt and separator, which is too little for most real messages.

I'll check whether the content holds a std::string with std::get_if. If it does, I take a string_view straight onto it. Otherwise I join the parts into a local string and view that. This matches what I'm doing for the lowering step in the command suggester. With the view's size known, I can reserve the exact prompt length. The joined string must outlive the view, so it is a local declared before the view. Empty content already returns early. A test should check that the prompt text is the same for plain-string and part-list messages.